Several test files each carry their own private copies of the same small helpers: whole-file read and write functions, and a function that builds a board from rows of letters. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll reports success only when the open succeeds and the number of bytes written equals bytes.size(). At least one other test has byte-for-byte the same pair. The board-from-rows helper is also duplicated, under the names board and board4. Keeping per-file copies means any fix has to be made in every copy, so I am moving these into shared test headers. This file needs only the file helpers, so it includes filebytes.h, and the call sites stay unchanged.

The shared versions must keep the exact semantics, including empty bytes on a failed read and the size check on write. Otherwise fixtures that rely on a short write being reported will behave differently. I still need to check whether QFile or QIODevice is included only through these helpers here. The build system also needs to see the new headers.